On the login dialog, pressing Enter should move along the form: from the account field to the password field, and from the password field to the login button. It should not submit early or jump elsewhere. Enter on the login button should then log in. Keyboard users expect this flow, and it should be covered by a test that runs on a real, active window.

The login dialog, CLogin, has an account field (control 1100), a password field (1101) and a default login button (control 1). I want a test that pins down the Enter flow. I open it on a TempDepot and record any message boxes with MessageRecorder. Then I show the dialog and wait for it to become the active window, because checking focus means nothing on a window that is not active. I type "admin" in the account field and press Return; focus should land on the password field. I type "admin" there and press Enter on the keypad, and focus should land on control 1. The dialog's result must still be Rejected at that point, so the second Enter did not accept the dialog early.

Then Return pressed on the focused button should make the result Accepted. No message may have been raised, which also shows that admin/admin logs in cleanly on a fresh depot. Using Return in one place and Enter in the other covers both keys. I compare against QApplication::focusWidget(), so the file needs to include QApplication. The new slot goes in the private slots list next to the others. If the dialog code does not already route Enter this way, it will need a look as well.